Uploading a file or copying one between remote sessions costs too many separate round trips to the master. Looking up the target name and asking for the free space in the target folder are two waits. Setting the final attributes and giving the file its real name are two more. On a link with real latency, small files spend most of their time waiting. The target lookup should travel together with the space query, and the attribute setting together with the naming, without changing what a copy leaves behind on success or failure.

Right now ResolveTarget walks the folder and then issues a lone Lookup on the last name. The callers in Upload and CopyData then call RemoteSpaceAllows with target.dir, which costs another request. At the end, both callers call SetAttr or SetUploadedAttrs and then Commit. Commit goes through TakeTargetName, which does a Rename or a Link on its own. The session can already send several steps in one round trip through Pipelined, so the fix is to let these header entry points carry an extra step.

I want the extra step to belong to the helpers, not to the callers, because the space query needs the folder inode that only ResolveTarget learns. So ResolveTarget takes an optional callback that receives the dir and runs beside the lookup. Commit and TakeTargetName take an optional TPipelineStep that goes just ahead of the naming. Both parameters default to nullptr, and with no extra step the old single-request path runs unchanged, so other callers don't move. The recovery in TakeTargetName after a lost link still works on r as before. The callers switch to RecentRemoteSpace/AskRemoteSpace and a RemoteSpaceAllows that takes the gathered figures. In CopyData, the attributes now go in with the naming before Release, while the file is still open. In Upload they go after Release, as they already did. The header needs <functional>.

Tests should pin down a few things. The lookup result and the space figures both arrive when the callback is given. A failed naming still removes the temporary file. The attributes are applied when the naming succeeds. Calls without the extra argument behave exactly as they did.